When a product's update code grows the URL past its buffer through one substitute, and a later substitute empties what it brought, no URL is handed out, although the finished URL fits. Only the final URL should be checked against the buffer. A size query and the call that follows it should also agree on the length.

Today ReplacePlaceholders bounds its working text by the caller's len, or by SizeQueryChars for a size query, or by the given text's length when that is longer. It stops as soon as one item pushes the text past that bound, with ERROR_MORE_DATA and the length reached so far, or for a size query with ERROR_NOT_ENOUGH_MEMORY. So a code made of many "%x%" plus "zel" blows past the URL buffer at the first item, even though the next item, which empties %x%, would shrink it to "zel". A size query with its larger bound succeeds, and then the call with the room it reported fails. The result is inconsistent.

I want one working bound for every call, whatever len says: 32 767 characters, or the given text's length if that is longer. Past it, the function returns ERROR_NOT_ENOUGH_MEMORY, which still cuts off values that name each other and would grow the text geometrically. Only the final text is measured against len.

Lowering the bound to len would not fix this, because the trouble is that any bound tied to len sits in the middle of the work. The reference-chain test then expects ERROR_NOT_ENOUGH_MEMORY and an unchanged len at every buffer size. A new test pins the grow-then-shrink product, handing out the zel URL and logging line 234.